The dialog layouts, texts and version string in this header are copied by hand from what the Windows resource script declares. With a real Windows dialog class now built from those resources, the two copies can quietly disagree, and the header cannot be checked against the resources because it lacks the styles, window classes, dialog position, resource ids and font. I want one source for every layout, text and the dotted version that both the resource build and this header read. The header should describe each dialog and control fully, so that tests can compare it with what Windows actually shows.

Right now the header hard-codes three control arrays, kMainControls, kAboutControls and kProgressControls, and three DialogTemplate objects that give only client size, caption and controls. The step texts, the About menu string and kFileVersion are literals too. Each ControlTemplate records id, kind, rectangle, text and two booleans, visible and enabled, typed in by hand. Nothing ties any of this to the resource script, and some strings already look unreliable. The About menu text says "TRX-521" while the main and About captions say "TR-520/521", so hand copies have probably drifted already. I will not change what that string says here. It just moves to the shared text source.

The cause is duplication. The resource compiler cannot read C++ constexpr tables, and C++ cannot read a .rc file. What both can read is the C preprocessor. So I plan to put the layouts in an include file written as TR_DIALOG / TR_CONTROL / TR_DIALOG_END entries, and the texts and version in a small header of string macros. The resource script expands these into DIALOGEX statements. This header includes the layout file twice. The first pass emits the name##Controls arrays. The second pass emits the DialogTemplate objects, which point at those arrays, so the arrays have to exist first. That is why there are two passes and not one.

I also considered two other ways. I could keep the hand tables and add a test that parses the .rc file, or I could generate the header with a script. The first keeps two copies and only catches drift after it happens. The second adds a build step. The macro approach keeps a single copy and needs no tooling.

This shapes the data. IDC_STATIC has to become a preprocessor define in resource.h, because the resource compiler has to see it. The constexpr version in this namespace goes away. ControlTemplate gains the raw style and window class. visible and enabled are now derived from WS_VISIBLE and WS_DISABLED, so they can no longer contradict the style. DialogTemplate gains the resource id, position, style, extended style, point size and font face. One thing still needs a look: this header now uses WS_VISIBLE and WS_DISABLED, so those constants must be defined wherever it is compiled, including any non-Windows test build. The layout file and resource.h must also stay valid input for the resource compiler, which means no C++-only syntax in them.

The edge cases are the controls whose flags differ from the default. The completion text starts hidden, so its entry must leave out WS_VISIBLE. UPDATE starts disabled, so it needs WS_DISABLED. If either flag is dropped, both the running dialog and this header change together, and only a test that pins the values will catch it. The progress dialog still has an empty caption, because the upload sets it. The kStep*Text names, kAboutMenuText, kStartupWarning and the kMainDialog / kAboutDialog / kProgressDialog names stay, so callers should not need to change. The old kMainControls-style array names do become the kMainDialogControls-style names, and any code that used them needs updating.

Tests should check that the rebuilt tables match the values the hand tables held: control counts of 14, 4 and 1, every id, kind, rectangle and text in tab order, and visible and enabled for the completion text and UPDATE. They should also check resource ids 102, 100 and 6000, that kFileVersion equals the version resource's dotted string, and, on Windows, that a dialog created from each resource id has the caption, styles and font this header reports.